When a comparison ignores whitespace, case, blank lines or matching lines (-w, -b, -i, -Z, -B, -I), the result gives no sign of what was set aside. Unchanged rows whose two sides really differ look the same as identical ones. Change blocks that -B or -I hides either count as changes or vanish without a trace. The rows should carry the reason each was ignored, so the view can mark them and the counts stay honest. This must stay cheap on million-line files.

Right now DiffRows stores runs over the two documents, and each run is unchanged, placeholder or change. rowAt builds an unchanged DiffLine from the two sides' bytes and nothing else, so it has no means to report that the sides differ in a way the options ignore. For change blocks I am adding an IgnoredReason field to Run, so a block that -B or -I sets aside keeps its kind and carries the reason. collapseUnchanged then copies that mark when it copies the block. Unchanged rows are the bulk, though, and a flag on every line would cost memory on large inputs. Instead I am keeping a sorted vector of IgnoredStretch: a first left line, an int32 length (a longer stretch gets split) and one reason. rowAt finds a row's reason with a binary search over the stretches.

The engine computes the stretches once on the full runs. The collapsed and full DiffRows of one result then share them through a shared_ptr<const ...>, so fromRuns takes an optional pointer that defaults to empty, and hand-made rows are unaffected. ignoredStretches() exposes the stretches for tests and benchmarks, and returns an empty vector when there is no storage or no pointer. Counting must then skip change blocks that were set aside. Tests should pin down the reason on rows at a stretch's first line, at its last line and just past its end, and on a line before the first stretch. They should also check that rows built without stretches report none.